The command-line sources don't follow a consistent layout. Single-line if/else bodies, long brace initializers and trailing comments are formatted differently from the project's style. The code should be brought in line with the configured formatter so the formatter's output is stable and style-only noise stays out of later reviews.

In this file, parseFormat and the option loop in CommandLine::usage put each if/else body on the same line as its condition. The configured formatter probably splits such bodies onto their own lines. Until the code matches, every run of the formatter rewrites these spots and mixes whitespace changes into unrelated work. The fix is to accept the formatter's output rather than hand-tune a different style or turn the rule off. Behaviour has to stay identical. The ply/obj/pc mapping and its false return for unknown names stay the same, and so do the 24-column padding, the two-space fallback in usage and the --help line.

The same pass reaches other files. These include the ConvertCommand spec initializer, the CliRun comment alignment and the SampleStatistics vector in the CLI tests, which becomes one string per line. Because nothing changes in meaning, no new test is needed. The existing CLI tests, including the statistics comparison and the usage text, should still pass unchanged.